The schematic generator's private helper that fills the shape-to-style map is called setStateStyle. The name suggests it changes a style or a state, but it only records which style id a shape should use for a given state. Nothing documents what it writes for a shape that is not numbered, or that a missing shape gets no entry. The generator's source and header also have includes out of sorted order and a few lines wrapped differently from the rest of the code. I want a clearer name, a short description, and tidy formatting, with no change in behaviour.

Today shapeStyles builds its result by calling setStateStyle in four places. It first marks every id in m_content.shapeIds with generatorUnusedState(). It then marks the shapes of each component whose resources intersect usedNames with generatorUsedState(). Last, it marks each wire whose lowercased effectiveName is in usedNames, along with that wire's dot shapes. The helper looks up the shape in m_content.shapes and returns early if it is absent, so an unknown id simply never appears in the map. The name hides this. "set" and "style" read as if a style object is changed, when all it does is put a style id string into the caller's map.

I am renaming it to assignStyleId, which says what it produces. I am also putting a comment on the private declaration in the header. The comment says the helper stores the id of the shape's style in the requested state, uses an empty string when the style is not numbered, and adds no entry for a shape that does not exist. I am keeping the signature exactly as it is, with the map passed by reference plus shapeId and state. Changing how results are returned would turn a clarity cleanup into a behaviour change. The four call sites are the only users in this file. The method is private, so probably nothing else refers to it, though a project-wide search for setStateStyle is worth doing before I rename.

Alongside the rename I am tidying the formatting. KvSchematicText.h now comes before KvShapeFileReader.h in the source. In the header, QString moves out from between the project includes and goes after them. The resource lookup in schematicInstanceNameMap fits on one line, while the isWounded lambda no longer fits and gets broken across lines. The definition of the renamed method also gets rewrapped. None of this changes what the code does.

Since the intent is behaviour-neutral, the test I want is one that pins down the existing contract of shapeStyles. An unused shape maps to the unused-state style id. A shape belonging to a component with at least one used resource maps to the used-state id. A used wire and its dot shapes map to the used-state id, with the wire name lowercased before it is looked up in usedNames. An id with no entry in m_content.shapes is absent from the result. The empty-string case for a style without a number is also worth covering, so the new comment is backed by a check.